On the restriction map, cut sites closer together than a pixel are spread out as adjacent ticks, one column apart. When a row has more sites than its line has pixels, especially sites bunched near the end, this spreading pushes ticks past the line's right end and over the count label. Ticks should never go past the end of their line. Ticks that cannot move further right should share the line's last column and be drawn there once. Short rows, empty texts and narrow pictures should follow the same rule.

Today LayoutMapRow scales each position to a column and rounds it half-even. If a column lands on or before the previous tick, it moves to the previous tick plus one. The only thing that stops this is columnLimit, which is the picture's width. So a run of sites near the end walks right without bound, past LineEndX and into the label. Even an empty text with two sites at 0 gives columns 100 and 101, although its line has no length. The narrow-picture case gives 115 and 116.

I will clamp each scaled column to a last column, the larger of LineEndX and LineStartX. Taking the larger covers a line whose end falls before its start, as in a narrow picture. A tick that collides with the previous one still moves one column right. But if the previous tick already sits at the last column, I stop. Positions ascend, so every later site would land on that same column, and there is no need to record it again. Leaning on columnLimit instead is wrong, because that limit is the picture edge, not the line end. The columnLimit check stays as it is for windows. The header comment for LayoutMapRow needs new wording, and so does the comment in the column-limit test, which still talks about ticks running far past an 800-pixel picture.

The tests should pin down several cases at length 6400, where the line ends at 740. Sites that crowd toward the end should give 738, 739, 740 and nothing more. Sites all rounding near the end should collapse to the single column 740. Repeated positions at the end should appear once, next to an earlier distinct tick. The empty-text case should now yield only 100, and the narrow picture only 115. The prefix property under a column limit should still hold.